The headers put reference and pointer markers next to the variable name, as in `const rclcpp::Time &start`, rather than next to the type. This clashes with the left-aligned style the project wants. The declarations in this header, and in the other headers with the same problem, should be made consistent so the codebase reads uniformly.

In the ManualClock header, the constructor taking a start time, the deleted copy constructor and copy assignment, and both `advance` overloads all attach `&` to the parameter name. The Duration, ClientBase/Client, Smoother and tf2_ros timer interface headers have the same habit. The cause is probably the formatter's pointer-alignment setting, or the absence of one. I move each reference `&` and `&&` and each pointer `*` onto the type and touch nothing else. Signatures, comments, the templated `advance` forwarding to `advance(rclcpp::Duration(duration))`, and the deleted special members all stay exactly as they are.

I change only whitespace. I do not also rename parameters or reflow lines, because that would hide real edits in a large mechanical sweep. I need to check multi-line template constraints such as the `enable_if_t<...>* = nullptr` defaults, `&&` forwarding references, and `&&` used as a logical and, which must not move. No behavioral test applies. A clean build plus a formatter check in CI that fails on right-aligned references would keep the style from drifting back.